The platform layer can only show OK-only message boxes, so the operator's Connect has no way to ask whether to trust a server. It needs a はい/いいえ question titled "Skylark" that returns the answer. An unanswered question, or one asked while the program is ending, counts as いいえ. Tests must be able to script the answers and see what was asked.

Today the platform interface has showMessage, a modal OK-only box, and nothing that returns a choice. Connect needs a yes/no answer about trusting a server, so I am adding a pure virtual askYesNo(text, yesByDefault) that returns true only for はい. In DesktopPlatform the question box joins m_openBoxes, so an end request closes it the way it closes message boxes. A closed box has no clicked button, which reads as いいえ. If m_endRequested is already set, the box is not shown at all and the answer is いいえ. Escape maps to いいえ as well. I am keeping this separate from showMessage rather than giving showMessage a return value, because every existing caller only wants OK.

The fake platform has to implement the new method too. It records each question's text and yesByDefault in questions. It takes answers in order from an answers list and falls back to いいえ once that list is empty, so tests that set no answers get the conservative result. The desktop test should pin down four things: the two button labels, the default button following yesByDefault, a click on はい returning true, and a SIGTERM while the box is open returning false quickly. A second question asked after the end request should also return false without showing a box.